When a forward with "delete after sending" stops partway because a message cannot be fetched, the app throws away every cached message summary and reads them all again on reconnect. That is slow on large mailboxes and is only a guard against the cache marking rows as deleted too early. Cancelling a forward should keep the cached rows, still correctly matched to their messages.

Today `forward()` sets `deletedAny` whenever it issues `dele(n)` after a successful send. If a later `retr` fails, it sends RSET. Then, if anything was deleted, it calls `clearHeaders()` and `setHeadersCached(0)` before reconnecting. The reason is that the session currently marks a row at DELE time whatever the server answers. RSET or a lost connection brings the messages back on the server, but the cache still has them marked. The reconnect would drop those rows and shift every later row onto the wrong message, so wiping the cache was the blunt fix.

The better fix belongs in the session: a row counts as deleted only once a QUIT commits it. A refused DELE, or one taken back by RSET, leaves the table alone. Once that holds, nothing in this run has marked a row when `retr` fails, so the flag and the cache wipe can go. A short comment at the `rset()` call should say why. If RSET itself fails and the later disconnect still commits, the rows are probably marked correctly, but that needs a look.

The session test should pin down that a refused DELE, an RSET, and a committed DELE before QUIT leave only the committed one marked, and only after QUIT. A forward test should check that a failed RETR after deletes keeps the cached summaries.